A playlist entry written as a file:// URI can currently resolve to the wrong file. Before its URI form is read, it is tried as written and trimmed, taken as a relative path against the playlist's folder. If that folder happens to hold a matching "file:" subfolder, an entry like file:/a lands there. A URI should only ever be looked for at its decoded local path.

LocatePath first takes the path as written, made absolute against baseDir, and returns it if it is a regular file. It then tries the trimmed text, and only after both does it check IsFileUri and try LocalPathOfFileUri. A URI such as file:/a or file:///a is a valid relative path on its own, so Absolute joins it onto baseDir. It can then hit a real file under a "file:" directory, and the URI's actual meaning is never consulted. The cause is simply order: the URI check comes after the two literal tries.

I will trim once up front and compute fileUri from the trimmed text. When it is a URI, I skip both the as-written test and the trimmed tryNext, and seed candidate with the trimmed text. That way URIs padded with blanks still decode correctly, and each later try builds on that trimmed text. Non-URI paths keep exactly the old sequence. `missing` still starts as Absolute(path, baseDir), and the existing branch for missing URIs reports the decoded path. The header comment needs a note that URIs skip the first two tries. A test should put a file at baseDir/file:/a, list file:/a while /a does not exist, and expect a miss. It should also check that a padded file:///x still finds /x.